The object the shell builds for each new web view, and the shell method that returns it, use the word "spec". That name undersells what it carries: the start address and settings, but also live scheme handlers, init scripts and hooks that preparers add. Rename the type to platform::WebViewPlan and the method to webview_plan, which preparers and tests call, so the name fits. Behaviour must stay the same.

Today Shell::webview_spec fills in the label, the start address from start_address(definition.url) and webview_settings_for(definition). It then runs every registered preparer in order, stopping at the first error. create_window calls it, passes the value to host_->create_window, registers the window and runs the created hooks. None of that logic should move. The rename is probably because the value holds callables (scheme handlers, the drag-drop hook) and is a build plan more than a description. I will rename the type and the method rather than add an alias, so there is only one name to read. Because the rename is purely mechanical, ordering, error propagation and the move into the host must stay exactly as they are.

The WebViewPreparer alias and the header declaration with its comment change too. So does every preparer: the shell events drag-drop preparer, the content-scheme code, and test helpers such as spec_for, find and schemes_of. The fake platform still needs a look; it probably exposes a spec() accessor on recorded web views. Existing tests already pin the behaviour: preparer order in init_scripts, the label, URL and settings, and single scheme-handler registration. They only need the new names.